Oracle update scripts produced by the script manager lack their SQL*Plus frame. The start holds only the header comment lines, without the SET ECHO ON and SET DEFINE OFF settings, and the end is empty instead of closing with a "REM Script complete" line. Generated scripts should carry these Oracle start and end settings, with any header comments before them, so they run as intended in SQL*Plus.

Today TOracleScriptManager::Describe_Start returns HeaderAndStartSettings(), and Describe_End asks DialectScript() for DescribeScriptEndSettings(). The existing dialect test expects only the comment lines at the start and an empty end. The cause is probably that the script these helpers use is a plain base script, which has no SQL*Plus settings and no end line. Rather than teach the base script Oracle-specific text, I'll build a TOracleScript in both methods from FSchema, FTargetSchema and FMapList, pass it FOptions, and take its start and end settings. The start becomes HeaderComments() followed by the Oracle settings. That needs the map list and Oracle script headers included.

The older dialect test has to change. It should expect the settings after the comment lines, the end line, and the settings alone when AddHeaderComments is off. A new test should give a target with a server and database name, a fixed Clock, and a comment with %ACTION%, %applyserver%, %applydatabase% and %timestamp%. It pins the expanded CRLF comment lines before the settings and checks that the four transaction methods still return empty text for both flag values.